Double-clicking a file or folder in the file dialog's list should open it, but the dialog has to detect the double click by itself through a raw mouse-down handler. Any list box should be able to report double clicks on an item through its ordinary double-click event. The file dialog should use that event.

Right now the file dialog form hooks list_->OnMouseDown and calls ListDblClick when the left button arrives with ssDouble in Shift, because the list box never fires OnDblClick itself. That is a workaround every caller would have to repeat. It also fires on any double press inside the control, including empty space below the last item, where there is nothing to open. The real fix belongs in TCustomListBox::MouseDown. After the base TWinControl::MouseDown has run, and so after the item under the cursor is selected, it should call DblClick, but only for the left button with ssDouble, when the press landed on an item (pressedOnItem_) and not on the drag bar.

With that in place, the dialog can simply assign OnDblClick to ListDblClick. A test should double-click the second item and then a point below the last item. It should check that OnDblClick runs exactly once, and that ItemIndex is already 1 when it runs.